The command-state helpers carry a query for whether a command is currently enabled, answered by reading the menu item's state. If nothing uses it any longer, it is dead weight in the interface. It should be removed so the helpers only set state.

IsCommandEnabled asks GetMenuState for the command by MF_BYCOMMAND. It treats a return of (UINT)-1 (no such item) as disabled, and otherwise reports enabled only when neither MF_GRAYED nor MF_DISABLED is set. It reads only the menu, never the toolbar, even though SetCommandEnabled writes both. That makes it a one-sided view of state that SetCommandEnabled keeps in two places. As far as I can tell, callers now work from their own knowledge of the document and test state, so I expect the function to be unused. I still need to confirm that with a search across the project before deleting it.

The plan is to drop the definition here and its declaration in the header beside SetCommandEnabled. SetCommandEnabled and DisableDocumentCommands stay untouched. I see no reason to keep the function around in a fixed-up form that also checks the toolbar, because that would only be more unused code. The build is the real check: any call site I missed fails to compile. Beyond that, a test only needs to confirm that enabling and graying commands still behaves as before.